Two test programs each carry their own identical copies of the helpers that fetch the first window's root view controller and that push a synthetic left mouse button event. Keeping them in sync by hand invites drift. The tests should share one definition, with unchanged behaviour.

In this test file, an anonymous namespace defines rootViewController, which takes the first window from ui::Application::shared().windows() and dynamic_casts its rootViewController to ViewController*, returning nullptr when there are no windows. It also defines pushMouseButton, which builds an SDL_Event for SDL_BUTTON_LEFT, sets SDL_PRESSED or SDL_RELEASED from the event type, and pushes it. The memory-limit test duplicates both functions word for word. I'll move them into a shared header, app/window_input.h, under an app_test namespace, and pull them in with using-declarations. That way the call sites stay untouched and I avoid rewriting them with qualified names.

pushMouseMotion stays local here for now, because only this file uses it. The shared versions have to keep the exact behaviour: the empty-window nullptr case and the state derived from the type. Since the helpers probably live in a header, they need to be inline to avoid ODR clashes. Both tests should build and pass as they did before.